The 3-D interface has two gaps. When the platform cannot make 3-D devices at all, Init should fail early and leave an error text a user can recognise. Today it goes on to try creating a device. Separately, the display never learns when a scene has ended, so it cannot tell when a finished frame is ready to present. The tests should cover both behaviours.

At present `InitDevice` goes straight to `mHost->CreateRenderDevice`. When 3-D is unsupported, the failure surfaces wherever device creation happens to fail, not as a clear "no 3D" error. I want the host to answer up front. If it says no, we record `DDERR_NO3D` against "QueryInterface IID_IDirect3D7" through the usual `CheckResult` path and return false. The `FailuresLeaveTheirText` test then pins the exact string "QueryInterface IID_IDirect3D7: DDERR_NO3D". `FakeHost` needs a `supports3D` switch, default true, so that the existing cases keep initialising.

`EndScene` currently ends the device's scene and clears state, but the host never hears about it. I'll give the host a hook that receives the device after `mDevice->EndScene()`, only when a scene was actually begun and a device exists. The default does nothing, so other hosts need no change. The test should show three things. An `EndScene` with no scene begun counts nothing. A fill that begins a scene, followed by two `EndScene` calls, counts exactly one frame. So a repeated end hands nothing over a second time. `FakeHost` counts these calls in `framesFinished`.